The driver's check that refuses an output which is also one of the inputs compares files its own way, not the way the tool runner identifies files. On Windows, another drive letter for the same folder can slip past. Both should use one definition of file identity, so every spelling of the same file is caught.

This platform file holds three output-file helpers. `create_output_file` opens with `O_NOFOLLOW | O_CLOEXEC` and closes the descriptor if `fdopen` fails. `replace_output_file` wraps `std::rename`. `file_identity` builds `st_dev:st_ino` from `stat`. The Windows counterpart builds identity from the volume serial and file index, and falls back to the full path when the index is zero. The driver's `input_named` ignores all of this and calls `std::filesystem::equivalent`. I want it to call `file_identity` instead. So these helpers move out of this file into the file-focused platform unit the driver can include, together with their Windows twins. Locking and `process_id` stay here.

I compute the output's identity once. If that fails, probably because the output does not exist yet, nothing matches and the function returns nullptr. Inputs whose identity cannot be read are skipped. I still need to check that every caller of the moved helpers picks up the new header. A test should cover three cases: "./util.c" matches "util.c", a missing output is never flagged, and on Windows a second drive letter for the folder is caught.